The simulated market-data server has no strategy ranking service. A client that logs in to the simulator or the demo therefore has nowhere to send its ranking requests. The simulator should run a ranking service next to the market-data service, on loopback. A login should tell the client where that service is, and closing the server should stop it as well.

Today SimServer serves only the market-data connection. After a login, handleLogin sends the reply, the optional edition entry, the stock table, announcements and market lists, and nothing names a ranking host. The client then falls back to its fixed default host, which the simulator cannot stand in for. I want SimServer to own a SimRankingServer, created when first needed in a new listenRanking(port) method. Port 0 means a free port. The ranking server should judge codes against this market's quotes, so it needs a known-code callback. Making the server a child of SimServer ties its lifetime to the server. close() must also close it.

The login should add an account-configuration entry "3;Background_Job_Host 127.0.0.1:<port>", but only while the ranking server exists and its port is nonzero. That way a failed listen leaves logins as they were. The executable needs a --ranking-port option defaulting to the well-known port. If that port is taken, the executable keeps running without rankings and does not fail. The demo listens on a free port. The executable test should pass --ranking-port 0 and expect one more type-253 frame, right before the stock table.